When the desktop page reloads, or loads for the first time, while a ferrows run is already going, it shows nothing about that run. It only learns the run's state on the run's next status change. A newly loaded page should get the current run state right away, so the UI is correct after a reload.

At the moment, "state-changed" reaches the page only through the status watcher. It emits each time the run's status changes, guarded by run_end's unless_ended. A page that starts listening later has missed every earlier emit, and a reload forgets whatever it had. So the page stays blank until the next change, which may never come. Pushing the state from the frontend side would need a new command. It is simpler to hook the shell's on_page_listens for "state-changed" and send the registered run's state once, reading it under engine_lock and emitting under the same end guard the watcher uses. That way a run that has stopped sends nothing.

In load_and_register, I register this once, right after UpdaterState is managed and before the invoke handler is set. The callback holds the app weakly. If no run is registered yet, it sends nothing; a connect still registering sends through its own watcher. A test should check that a listener arriving mid-run gets exactly one payload, that it gets none after the run ends, and that it gets none when there is no run.